When a save finds that another program has changed and saved the recipe since this window read it, the yes/no question names the recipe by number and type. The type it shows comes from a hard-coded column name that is not the field the recipe sheet treats as its type, so the type is probably blank or wrong. Users need the question to name the recipe by the number and type they actually see on the sheet. Otherwise they may replace or keep the wrong record without knowing it. The rest of the question's wording and behaviour should stay as it is.

Right now `Form1::changedElsewhereQuestion()` is a member of the form. It takes `data1()->recordset()` and reads `rs.Field("配方编号")` and `rs.Field("沥青型号")` by literal column names. The rest of the record work goes through the sheet's field mapping: `store/fields.h` maps a `SheetField` to an element, and `columnName` gives its column. The question skips that mapping. Its type lookup uses a column that does not match the sheet's type field, `SheetField::fuhefeimingcheng`. The number column is also hard-coded, so it could drift away from `SheetField::peifangbianhao` in the same way.

I plan to look both fields up through `columnName(*fieldElement(f, 0, -1))`, with one small lambda that reads and trims each value. The question only needs the recordset. It uses no other state from the form, so I'm making it a free function in the file's anonymous namespace, next to `skip`, that takes a `const Recordset &`. The call site in `baocun_Click` passes `data1()->recordset()`. The member declaration and its comment in the header then go away. I'm keeping the message text the same, and the parentheses around the type are still left out when the trimmed type is empty. The dereference of `fieldElement`'s result assumes both fields are mapped for element 0. I'm not sure what the `-1` argument means, so I still need to check that it is right here.

A test should build a recordset whose mapped number and type columns hold known values padded with spaces. It should then check that the question starts with "配方 " followed by the trimmed number and the type in parentheses. A second case should check that an empty type gives no parentheses. The yes/no outcome in `baocun_Click` stays the same: "no" returns, and "yes" calls `replaceStored()`.